The editor has no Edit menu. There is no undo or redo from the menu bar, no copy and paste of sprites or frames, and no flip, rotate, shift, fill or colour-swap tools. These are wanted so a sprite can be reworked without redrawing it pixel by pixel. Each such edit must be one undoable step, and an edit that changes nothing must not clutter the history.

Today SpriteSession records whole-block changes only through ReplaceBlock. That call takes a block and a palette, and it redraws the tile pictures from them with DrawPictures. The Edit menu's tools, such as flipping or rotating a frame, pasting, filling and swapping colours, compute the new block and its pictures together. Making them round-trip through a palette would be wasteful and might not reproduce the pictures they already hold. So I want a session entry point that takes a ready SpriteState and pushes the existing ReplaceBlockCommand. That way undo and redo behave exactly as they do for imports.

It returns early if no sprite is loaded, meaning loadedIndex_ is below 0. It also returns if both the block and the pictures equal spriteBuf_ and pictures_, so a no-op edit never adds an undo step. Separately, SelectTile should emit a new TileSelected signal after it unpacks the tile's bits. The window can then follow the selected tile, probably to refresh what the tools act on. Tests should check that a no-op edit leaves the undo stack alone, that edits before a load do nothing, and that the Edit items stay disabled at start.